Several report windows that filter on a period and one customer (the uninvoiced report, daily summary, payment due, settlement reports) each build the same date range, customer box, "this month" shortcut and accessors by hand. The copies can drift apart, and any fix has to be made in every window. These windows should share one common frame, with the same visible behaviour as today.

Right now UninvoicedReportWindow::makeFilterRow adds a range period strip, stores its from and to edits, adds 24 pixels of spacing, then adds a customer filter whose callback calls listLines and then focusNextChild. The header declares from_, to_, box_, cmd_, the RDATE/txBox/Command1 accessors and a setCurrentMonth that only calls hv::setCurrentMonth with today. DailySummaryWindow, PaymentDueWindow and SettlementReportWindow repeat the same lines with a different view callback. I want a QWidget subclass in lookup that owns these members and accessors, provides setCurrentMonth, and offers one helper that lays out the period and the customer filter. It runs the given view, then moves the focus on. It returns the PeriodStrip so a caller can still relabel the date button, as the daily summary does with "일  자", or reformat the edits afterwards, as payment due does.

Each window then inherits from that class instead of QWidget and drops its own copies. The settlement bill register is a special case: it uses a plain bill-number line edit, not a customer filter, so it keeps its hand-built strip. The uninvoiced window never kept customer_; now it simply inherits an unused pointer. printReport still reads from_, to_ and box_, which stay reachable through the base. Tests should check that RDATE, txBox and Command1 still return live widgets. They should check that setCurrentMonth gives this month up to today, and that Enter on a found customer lists and moves the focus on.